Headless scenarios can check the LCD only through a whole picture file (expect-lcd) or through instrument fields, and neither says whether a given word is actually on screen. When an expectation fails, the error names only what differed, so a CI log gives no hint of what the instrument was showing. I want scenarios to assert on-screen text with `expect-text`: a part of a row, a whole row with `line`, or a `/regex/`. I want `show-text` to print every screen as text. Every failed expectation should be followed by the LCD's rows, ready to paste into a check.

Today a failed expectation in the runner writes one line, "test.scn:N: " plus the message, to stderr. The JUnit details carry that same message and nothing more. A frame mismatch adds two pictures side by side, but a field mismatch such as `expect qnh` or `expect alarmActive` tells the reader nothing about the screen. The only way to check displayed words is to save and compare a full frame file, which breaks whenever any other dot changes.

The check has to be made against what is drawn, so the text must come from the shown frame buffer and not from state fields. I plan to read `shownFrame_` through the LCD text reader that the panel also uses for its accessible description. The headless output and the screen-reader text then come from one reading, and the panel test confirms that this reading matches a screenshot. The reading joins its rows as lines, and `ScreenLines` reads them afresh from `shownFrame_` on every call so that `show-text`, `expect-text` and the failure dump all print the same rows.

Matching has four modes: part of a row (find), whole row (equality), pattern within a row (`regex_search`) and pattern for the whole row (`regex_match`). The check passes on the first row that satisfies it. Blanks count: the reader renders gaps as one blank per cell of 8 dots, at least one. So "0 mph" matches on the main display, but "IAS 0 mph" does not, because the row reads "IAS      0 mph". That is deliberate, so `line` rows copied from the failure dump match exactly. When no row matches, the message names the form, with "line " for rows and slashes for patterns, and clips the text with `Clipped`, for example `expect-text "1014mB": not on the LCD`.

The parser needs to handle several edge cases and give clear messages. A quoted text may be followed by a `#` comment that itself contains quotes. A quote that is never closed must report that the text opened with " is not closed. `expect-text line` with only a comment after it must say it needs text. A bad pattern should report std::regex's own explanation, for instance "Mismatched '(' and ')'", which implies compiling patterns at parse time and storing them, probably in `scenario_.patterns` indexed by the step's number.

The screen dump goes in `Fail`: after the failure line, if and only if the status is an expectation failure, "the LCD shows:" is written with each row indented and quoted. Malformed scenarios and unreadable files keep their bare message. This changes existing expectations elsewhere in the file. The in-flight alarm failure must now match the full stderr, including the 84 mph / 1231 ft rows, and the JUnit failure details gain the same block. The step kinds `ShowText` and `ExpectText` also have to be routed in `Deliver`, `Report` and `Check`.

The tests need to pin several things down. Every malformed form must give its message. The generic failure test must find the main display rows below each message, and a new text-failure case must be added. Each match form needs a parameterised check that it holds on the main display where intended and fails on the main menu, with the menu rows printed. `show-text` needs to be tested screen by screen. That run covers titles without their underlines, icons named like `[icon:dial]` beside the caption that shares their rows, the calibrate caption alone on its own line because it shares no rows with the icon's top, scrolled lists, log pages, and the dialogs reached from f1 and f2.